Speculative decoding only works in prompt-lookup mode. A configured draft model is opened and then rejected as unavailable, and proposer heads are never used. Greedy, unconstrained requests should run speculatively with a draft model or a loaded proposer head, so they decode faster.

Right now `speculation_enabled` only reports availability for `PromptLookup`, and only when `ngram` and `max_tokens` are nonzero. The comment says no draft model or proposer head is ever loaded, so every other mode falls back to the plain token loop. The engine is now going to hold an optional `draft_` state and a `heads_` set. So the check has to look at what is actually loaded. For `DraftModel` it asks whether `draft_` is present. For any other non-`Disabled` mode it asks `heads_serve(heads_, mode)`. `Disabled` stays unavailable.

I keep the existing gates that follow unchanged: the request has no constraint, selects greedily, and `layout_` is present. Probably the driver owns the per-mode failure message, since a `DraftModel` default is kept even without a draft. Tests should cover three things. A `DraftModel` request with no draft loaded is not speculated. A head mode is enabled only when its head is loaded. A sampled or constrained request never is.